Several test files launch the built TAVO binary on a file, and each one builds its own shell command by wrapping the binary path and the file path in bare single quotes. Some keep a local helper for this and some inline it. If either path holds a single quote, the command breaks. The logic is also copied in many places, and each copy returns results in a slightly different shape. I want one shared way to run TAVO on a file that quotes paths correctly, with every test using it.

Today the quiddoc tool tests run TAVO through a file-local RunWith(QUIDDOC_TAVO_PATH, {file}), and that happens in the dump tests and the encoding test. Elsewhere the fast-dump test and a TavoDump helper paste "'" + QUIDDOC_TAVO_PATH + "' '" + path + "'" into RunShellCommand by hand. The binary round-trip test has its own RunTavo, which concatenates out and err and passes the status back through an int reference. The TAVO tests wrap everything in a bash -c '...' helper and define RunTavo on top of it. So there are four or five ways to do one thing. None of the inline ones escape an embedded single quote, so a temp directory or build path containing ' would split the word.

What I need is a small set of shared helpers in the testing support code, next to RunShellCommand. The first is ShellQuoted, which wraps a word in single quotes and turns each inner ' into '\''. With that, any byte string becomes one shell word. The second is RunTavo, which takes raw shell text after the quoted binary path, because the TAVO tests really do pass redirections like "> /dev/full" and an empty argument list for the usage test. The third is RunTavoOn(path), the common case, which quotes a single path. In this file that means adding the using declaration and swapping each RunWith(QUIDDOC_TAVO_PATH, ...) for RunTavoOn. The other call sites in the round-trip, fast-dump and declaration tests change the same way.

I am deliberately not giving RunTavo a vector of arguments. A vector would be cleaner for quoting, but it would block the redirection cases. Keeping a raw-text overload plus a single-path convenience covers both. The bash wrapper in the TAVO tests is still needed for the pipe test, because it reads ${PIPESTATUS[0]}, which is a bash feature. I'll rename it RunBash so it isn't confused with the shared RunTavo. I'll also build its command with ShellQuoted, both for the TAVO environment value and for the command line. The old version put the command between bare single quotes, which would break as soon as the command itself held a quote. The /dev/full test doesn't need bash, so it can go through RunTavo directly.

In the round-trip test, dropping the local RunTavo changes what is compared. The old code compared the concatenated out+err streams. Now out and err are compared separately, and a "Root" check on out stays in place. That is stricter, since a byte moving between the streams now counts as a difference. I think that is what the test meant all along.

For verification, the existing expectations should keep passing unchanged. That covers the dump output matching TAVO byte for byte, the truncated-file message, the UTF-16 re-encoding comparison, and the usage and EInOutError tests. They confirm that the refactor preserved behaviour. A focused check that a path containing a single quote survives ShellQuoted would pin down the new escaping. The rest of this file, such as ExitStatusOf and TempPath, stays as it is.